While Find Display searches, each port's thread reports what it is trying by queueing a status-bar update to the window. A fast search can flood the window's event loop with these updates. The status bar should still show current progress, without one queued update per attempt.

Right now `request.Trying` captures a `QPointer` to the window. For every port and rate it tries, it posts a queued lambda through `QMetaObject::invokeMethod`, and that lambda calls `showMessage` if the window is still `searching_`. Each attempt becomes its own event. With many ports or rates, the events pile up faster than the GUI thread needs them, and it then replays stale messages. I want the threads to only record the latest text, and the window to sample it.

So the header gets a small struct holding a mutex and a `QString`, kept in a `shared_ptr`. The callback captures the pointer, not `this`, so a thread can still write to it after the window is gone. A `QTimer` owned by the window, created lazily in `FindDisplay` and started at 50 ms, reads the text under the lock. It shows the text only when it is non-empty and differs from the current message. `SearchEnded` must stop the timer and clear the text before `clearMessage`, so a stale note never reappears at the next search. This needs the `<memory>` and `<mutex>` includes and a `QTimer` forward declaration. A test should check that the status bar shows the latest attempt and is empty after the search ends.